The stock-code cache treats a security as just its code. When the same code is listed on several exchanges, only the first listing is kept. That happens both at login and on demand, so look-ups by code and exchange fail for the other listings. Each listing should be kept.

Today TStockCodes::Append pushes every record without checking anything. Deduplication lives in the callers, and they key on the code alone. LoadStockCode skips the row whenever Find already returns a record for that code. LoadAllStockCodes builds a set of known codes and drops any row whose code is already in it. A code held on exchange "6" therefore never gets its exchange "4" listing, and GetByExchange for "4" throws. The identity really is the code plus the exchange. I'll move the check into Append itself, which scans positions_[code] for a matching exchangeType and returns whether it appended. Then the callers can't disagree with each other.

The bulk loader drops its set. It still skips empty codes. It counts what Append accepts, so duplicate rows within one exchange keep the first one, and anything already held stays unchanged. The comments on Append, LoadStockCode and LoadAllStockCodes need updating to match. Tests should pin two things. An on-demand load succeeds beside a listing on another exchange, and a second load of the same code returns false. A login load keeps every exchange of a code, keeps the first row per exchange, leaves held records alone, and returns the appended count.